When a pool closes, its chunks are kept for later pools, but nothing ever hands them back to the system. They stay allocated until the process exits, even after cleanup. I want a way to release those kept chunks, and I want cleanup to release them, so teardown leaves no pool memory behind.

Today a closed pool's chunks go onto a kept list, g_kept, guarded by g_keptLock and counted in g_keptCount, so a later pool can reuse them. Nothing empties that list. I'll add a release call that takes the whole list and zeroes the head and count while holding the lock. Then it walks the chunks outside the lock, reading each chunk's next pointer from its first word and passing the chunk to std::free. It returns how many it freed. Detaching under the lock and freeing outside it keeps the time spent holding the lock short. After release the list is empty, so a pool opened afterwards has to get a fresh chunk and keep working. CleanUpZev should call it last, and the header needs the declaration.

The test extends PoolBlocksAreOrdinaryBlocks and pins down four things. The first release returns at least 3, because the earlier pools in the test returned chunks. A second release returns 0. A pool opened after release still hands out a 64-byte block. Once that pool closes and its block is freed, exactly one chunk is kept, so the next release returns 1.